Decoding a single pattern character into its line type and width happens for every line drawn. Today the call goes out-of-line into a separate translation unit, so the compiler cannot inline it into the drawing loops, and the character table is private to one source file. I want per-line decoding to be cheap enough to inline wherever lines are rendered. I also want the pattern alphabet, meaning each character's line type and width class, available as shared data, so other code can consult it without duplicating it. Behaviour must not change. Every character must decode exactly as before.

Right now this source file owns the alphabet in an anonymous namespace. There is a width-class enum, a TLineCode struct, a constexpr MakeLineCodes that fills a 256-entry table, and ClassWidth, which maps a class to the M, W, W3 or W2 field of TLineWidths. DecodeLine, declared in the header, looks up the character, writes LineType and Width, and returns whether the class is not wcNone. GetLinesWidth sums ClassWidth over a pattern and clamps the total to MaxExtent. Because DecodeLine lives only here, every line drawn pays for a real call.

I'm moving the table, the enum, the struct and ClassWidth into the header under a small pattern namespace. The table becomes an inline constexpr std::array, which gives one definition across translation units, and ClassWidth becomes inline. DecodeLine then becomes an inline function in the header. I could keep everything here and lean on link-time optimisation, but that depends on build settings. Exposing the table also lets other code read the alphabet directly. I keep the namespace narrow so that short names like wcM don't leak into the enclosing namespace. The header now needs <array>.

In this file I delete the local copies and the out-of-line DecodeLine, since a second definition would clash. GetLinesWidth now reads pattern::LineCodes and pattern::ClassWidth, and its long long accumulation and clamp stay the same. IsJustified stays where it is. Bytes above 127 still index through an unsigned char cast, so they land in range and decode as wcNone. Tests should check every alphabet character's type and width against LineWidths for a sample module and ratio. They should also check that unknown characters, including high bytes, return false with width 0, and that GetLinesWidth still clamps at MaxExtent.